Several test sources in the engine's test suite are out of step with the project's formatting style. Some long expectations and calls are wrapped by hand at a narrower width than the rest of the code. Others overrun the width, such as a lambda-heavy parameter case and a singular tally check. Running the formatter over these files rewrites many lines, which makes unrelated changes noisy to review and probably fails any format check. The tests should be laid out exactly as the formatter would produce them, with no change to what any test asserts or writes.

The driver tests currently mix two layouts. Some expectations, like the log check in HeaderBankDiffersStopsTheRunWithTheDigestListed or the rewritten identification file in WrongLetterInTheIdentificationFileKeepsItsDigestOnce, are broken across lines much earlier than needed. The control-Z case keeps two adjacent string literals, "\x1A" and "garbage\r\nmore", on one line. The sibling record-run and verdict/tally test files also have the same problem the other way round. There, lines such as the VerdictCase for "Record", the "OneMissingOneFaulty" TallyCase and the SaysOneFileInTheSingular expectation run past the limit and need wrapping. The fix is to run the project's formatter over them, probably with its existing clang-format configuration, and accept its output.

I am not hand-tuning the layout or changing the style settings. Either would only move the inconsistency elsewhere. The goal is that a later formatter run is a no-op, so the formatter's own choices are the only stable target. That includes choices that look slightly odd. One is putting the braced vector initializer on the line after `LogOf(carga), (std::vector<std::string>{`. Another is wrapping `EXPECT_EQ(` before `std::count_if` when the lambda argument won't fit otherwise. A third is splitting a VerdictCase or TallyCase so its name string starts on its own line. In the record-run file the static helper `With` also gets its second parameter moved to an aligned continuation line, which is just the formatter's parameter packing.

The main thing to watch is that nothing semantic moves. The risky spot is the adjacent string literals in ControlZAndLoneLineFeedsThroughTheWholeChain. The formatter puts "\x1A" and "garbage\r\nmore" on separate lines, but they stay separate literals. Escape sequences are processed before concatenation, so the hex escape still ends at the closing quote and cannot absorb the following characters. The byte sequence written to the file is unchanged. The long Portuguese message strings are also kept whole. Only the break points around them change, and the string split across two literals in DeclaredCountDiffersValidatesNothing stays split exactly where it was. No test names, parameter values or expected counts change.

Besides the driver file, the header test fixture needs its one-line `WriteHeader` body and the `Header()` return collapsed. The record-run expectations and the checks/tallies instantiations also need reflowing. There may be other test or source files that drift from the style the same way. Those still need a look with the formatter before this is considered done.

No new test is needed, since behaviour does not change. The check is that the whole suite builds and passes exactly as before. Running the formatter a second time over these files should produce no further edits, which is what pins down that the layout is now the formatter's own.